The model parts of the app each tell observers about a change before it happens, through a "will change" notifier. RunningAppsWatcher also has a separate single-callback hook that fires after every recheck of running apps. Because of this, a listener that reacts to a change reads the old state. The owner has to re-emit the watcher's callback by hand, and it must clear that callback in its destructor. I want every model part to announce changes after they take effect, and to let several listeners subscribe. Subscriptions should not need manual teardown, so the aggregate model sees consistent state.

Today RunningAppsWatcher owns a ChangeNotifier, `willChange_`. The class comment says every published change notifies it first. Separately, the watcher keeps a single `std::function` `onChange_`, set through `setOnChange`, which overrides the WatchedApps interface, and it calls that after every recomputation of the running names. AwakeModel subscribes to each part's `willChange()`. It also plugs into the watcher's `setOnChange`, where it pokes `keepAwake_.willChange()` and then calls `applyWatchedApps()`, and its destructor resets the callback to empty so nothing dangles. The design has two faults. "Before" notifications hand observers stale state. The lone callback allows only one listener, and its cleanup depends on remembering to do it.

I am moving the watcher, and the other parts alongside it, to `util/Signal.h`. The watcher exposes a const `changed()` signal, fired after every published change. It replaces `setOnChange` with a const `runningChecked()` signal that fires after every recomputation of the running names, changed or not, and after `changed`. That ordering matters, because a listener on `runningChecked` should see the `changed` fan-out already done. I keep both signals rather than folding them into one. A recheck that leaves the names equal publishes nothing, yet AwakeModel still needs to run `applyWatchedApps` on every recheck. Making the accessors const keeps callers from firing the signals themselves.

The WatchedApps interface has to change from `setOnChange` to a pure `runningChecked()`. Any fakes implementing it will need updating too. AwakeModel keeps the connection objects it gets back, so its hand-written destructor can go, and it no longer pokes KeepAwake's notifier from the watcher hook. The `.cpp` must fire `changed_` after mutating state, then `runningChecked_` after recomputing. Tests should check that a listener sees the new running names inside `changed`, and that `runningChecked` fires on an unchanged recheck. They should also check that it fires after `changed` when both fire, and that destroying a connection stops delivery.